Issuing a new Mifare card writes a sector trailer whose default access bytes are EE 90 95 57. Those bytes break the chip's rule that each access bit sits beside its complement, and the chip then blocks the whole sector for good. The default should be a valid configuration that still lets the shop's key A read and write the number and re-key the card later.

The default kM1AccessBits ("ee909557") is what a new card's trailer gets, between the shop's key A and the factory key as key B. I decode bytes 6 to 8 per the MF1S50yyX data sheet, section 8.7.1. Byte 6 holds NOT C2 and NOT C1, byte 7 holds C1 and NOT C3, and byte 8 holds C3 and C2. EE 90 95 fails those checks, and the sheet says a format violation blocks the sector irreversibly. So any card written with this default loses the sector.

I am choosing the chip maker's transport configuration, FF 07 80 with 69 as the user byte. It sets 000 for the data blocks and 001 for the trailer. That leaves key A in full control: it can read, write, increment and decrement the data blocks, and it can rewrite key A, the access bits and key B. Other valid layouts, such as 78 77 88, hand the data blocks to key B. That would be wrong here because key B stays the factory key. I will document the chosen bytes next to the constant.

A test should pin down the complement rule itself. The transport bytes and the other documented layouts must pass. EE 90 95, single flipped bits, all zeros and all ones must fail. A whole 16-byte trailer should be accepted, and a wrong length rejected. Whether the write path should also refuse invalid access bytes before writing still needs a look.